The CPD solver for the two- and three-state sheets, templates 2200 through 2209, repeats nearly the same block for every layout. Each copy picks out its weights and returns at fixed positions by hand, and each states when to stop at the expected return, the variance or the standard deviation. The copies can drift apart, and an indexing slip in one of them would be easy to miss. I want the single rule these sheets follow to be stated once. Every template must report exactly the same figures as it does today. Template 2210 is out of scope.

Right now `CPD::Solve` has a separate case for each layout. Templates 2200, 2202 and 2204 read two weights with `whole(1)` and `whole(2)`, and two returns at `x(3)` and `x(4)`. They pass literal zeros for the third weight and the third return. Templates 2201, 2203 and 2205 read three weights and the returns at `x(4)` to `x(6)`. Template 2206 reads the stock at `x(3)`, `x(4)` and the index at `x(5)`, `x(6)`. Template 2207 reads the stock at `x(4)` to `x(6)` and the index at `x(7)` to `x(9)`. Templates 2208 and 2209 repeat the first two layouts for the portfolio return. Every case then calls `CalcWeightedAverage3`, `CalcVariance` or `CalcCovariance` with its own hand-written positions.

The rule behind all of this is simple. An even id holds two states and an odd id holds three. The weights come first. Each quantity then gets a column with one return per state, listed state by state. So the return of state s in column c sits at position states·c + s. For two states that gives positions 3 and 4 for the first column and 5 and 6 for the second. For three states it gives 4 to 6, then 7 to 9. These match every hand-written index in the current code. I will derive `states` from the parity of `m_templateId`. A `weight(state)` helper returns `whole(state)`, or an int16 zero past the last state. A `ret(state, column)` helper returns `x(states * column + state)`, or 0.0f past the last state. An `average(column)` helper feeds those into `CalcWeightedAverage3`. A two-state sheet then passes the same zeros for state 3 that the literals pass now.

With these helpers the cases can merge. Templates 2200 to 2205 become one case. It reports the expected return and stops when `m_templateId <= 2201`. Otherwise it reports the variance, and adds the finite standard deviation when the id is 2204 or above. That reproduces the current split: expected return only for 2200 and 2201, variance for 2202 and 2203, and the standard deviation as well for 2204 and 2205. Templates 2206 and 2207 share a case that uses columns 1 and 2 for the stock and the index. Templates 2208 and 2209 just report `average(1)`. I am keeping the three calculation functions and their argument order as they are, so any change in results could only come from a change in indexing.

There is a simpler-looking alternative: keep the six cases and hoist only the weights. I prefer the position formula, because the indexing is where a slip would hide, and this way it is written once. One type detail matters. The ternary in `weight` needs both branches to be int16 so the lambda's return type deduces cleanly. The old code assigned `whole(...)` to `std::int16_t`, so `whole` probably already returns that type. That is worth confirming when compiling. The helpers call `w.Whole` and `w.Single` again on each use instead of caching locals. This is probably just a cheap read of the sheet, but I should check that those calls have no side effects.

Template 2210 keeps its own layout and logic, because it solves for a third expected return instead of averaging. I will only rewrap its long line. The ids this solver handles do not change, since the merged case labels cover exactly 2200 to 2209.

Tests should pin the reported names and values for each of the ten templates, using distinct figures in every position. That way an offset error shows up as a wrong number, not a coincidence. In particular the tests should check that the index return for 2207 comes from positions 7 to 9 and for 2206 from 5 and 6. They should check that 2200 and 2201 report nothing beyond the expected return, and that only 2204 and 2205 report a standard deviation. A two-state case with a non-zero value stored past its last return would confirm that nothing is read there.